The test sources are formatted inconsistently. Some trailing comments are padded to odd columns, and short statements are broken across lines while long ones overrun the width. In this fire test the case table comments and a short assertion disagree with the project's formatting rules. The file should match what the formatter produces, so later edits give clean, reviewable differences.

The fire test has a case table where the trailing comments on the first two entries are padded out unevenly, past where the formatter aligns them. Below it, the EXPECT_TRUE on pixelNear with its streamed message is split over two lines even though it fits in the project's column limit. The other test files have the same drift, such as over-long loops, split one-line helpers and include order, and they are being brought in line with the same rules. So this is a formatting pass, not a logic change.

I keep the formatter's output rather than hand-tuning it, because matching it exactly is the goal. The comments move to the aligned column, and the assertion with its message joins onto one line. Case values, expected colours, the readPixel coordinates and the tolerance stay the same, so the behaviour under test does not change. No new test is needed. The existing fire tests should pass unchanged, and running the formatter again should leave the file as it is.